The simulator control client in the Wine test helpers only ever talks to the fixed control port. The real-driver checks also need to command the simulator and the host over control lines named by their environment. I want one shared line client so those checks can reuse it without duplicating the code.

Today SimControl owns everything itself. It opens a SerialPort, reports connected() while port_ is set, and offers run(), which returns the answer line or "" after 3 s. It also offers received() for a board's raw bytes. It is non-copyable and always targets kControlPort. The real-driver checks get their lines from TAVIK_SIM_CONTROL and TAVIK_HOST_CONTROL, so a class tied to COM9 is no use to them.

I will move that behaviour into a LineControl in tests/line_control.h that takes the port name. SimControl then just derives from it and passes kControlPort. Existing Wine tests keep calling run(), received() and connected() unchanged. This is better than copying the class for each new line. The out-of-line SimControl constructor, destructor and methods probably need to move into LineControl's source, and the build must pick that up. A test should pin down that SimControl still connects on COM9 and that run() still gives "" on silence.